A plug-in library carries its own copy of the message-box service, so its boxes skip the host program's presenter. A test's scripted answers never reach them, and they look different from the host's own. The plug-in's boxes should go through the host's presenter when the host offers one. Otherwise the plug-in should still show them through a presenter of its own.

Today the header declares the scripting hooks (ScriptMessageBoxes, StopScriptingMessageBoxes, ScriptedMessageBoxCalls) and a presenter per copy of the service. A plug-in library linked with its own copy has its own state. So when the host scripts answers, the plug-in's MessageBox calls never see them, and nothing in the plug-in installs a presenter. The fix I want is for the program to export one C entry point that forwards to its own MessageBox. The module looks it up by name at start and sets its presenter to forward text, caption and type there. I'd rather use a plain C symbol looked up with dlsym than share a C++ object across the library boundary, because a symbol has no ABI or ownership questions.

There are edge cases. If the lookup returns the module's own entry point, the module was linked into the program, so it is one service and nothing needs doing. If there is no symbol, the caller's fallback installs a local presenter. The export needs default visibility in the program, while the plug-in's copy has to stay local, probably through its link settings, which still need a look. ZIRO_Create should call this once per load. A test should check that a plug-in box is answered by the host's script.